A knob's name caption overlaps the top of its picture. The filmstrip's arc runs right to the top edge of its frame, so letters of the caption land on the arc and are hard to read. This happens on square and on tall knobs, at normal and enlarged interface scale. The caption should sit entirely clear of the picture, with no shared pixel rows, while the picture keeps its current size and position.

Right now ZDKnob::paint works out the geometry inline. The picture is drawn at x = 10·s and y = 10·s plus yOff, with a side of knobSize minus 20·s. The caption rectangle starts at 5·s plus yOff and is 10·s tall. That means the caption's lower half, from 10·s to 15·s below yOff, falls inside the picture's top rows. Since the arc reaches the top of the frame, glyphs are painted over it.

I would rather not just nudge the caption's y offset in paint. That would leave two independent sets of arithmetic that could drift apart again. Instead I'll give the knob pictureArea() and captionArea() accessors. The caption is derived from the picture: it has the same height as before and ends exactly where the picture begins, clamped at zero. Then paint draws both from these, and a test can check the geometry directly. Because the caption's height is the truncated (int)(10·s) and the picture's top is the truncated (int)(10·s + yOff), the caption's height never exceeds the picture's top. The clamp therefore shouldn't cause an overlap at scale 1.0 or 1.2, and on tall knobs yOff only adds room above.

The test should cover square and tall sizes at both scales. It asserts that the two rectangles don't intersect and that the picture isn't empty. It then paints the knob with a long name and counts the caption's warm-grey pixels, using the fact that no strip is loaded in the test folder. There must be plenty of them, and none may lie inside the picture area. The test resets the scale rate afterwards so later tests aren't affected.